Column extraction decides how to read a numpy-typed column by turning its dtype's kind code into a C++ string on every call, only to compare it against a few one-letter codes. The same round-trip through C++ strings shows up elsewhere in the bridge. I want these checks done on the Python string objects directly, so the module no longer depends on C++ string conversion, with column results unchanged.

Today `column_values` confirms the dtype is a numpy dtype, casts `dtype.attr("kind")` to `std::string`, and branches on it. "f", "i", "u" and "b" go through `to_numpy().tolist()`. "M" becomes a plain list through `PySequence_List`. "O" gets converted and then checked element by element with `passes_unboxed`. Any other kind falls through. The cast allocates a C++ string and brings in a C++ conversion path that can throw, all to compare one character. It is also the only reason this file includes `<string>`.

I plan to keep `kind` as an `nb::object` and compare it using `PyUnicode_CompareWithASCIIString` inside a small local lambda. That call returns 0 on a match, and it lets me drop `<string>`. I prefer this to comparing against interned `nb::str` constants, because that needs extra objects for one-letter literals. I'm assuming numpy's `kind` is always a `str`, and I should confirm that. The branch order and results stay as they are. The helper that imports public names is getting the same cleanup. Tests should cover float, int, unsigned, bool, datetime and object columns producing the same lists as before, and a kind like "m" or "U" still returning an empty object.